Batch lookup and annotate only work against a single QQWry database, so they only understand IPv4. When the tool is given a set of databases that includes one with IPv6 ranges (an MMDB file), lookup and annotate should find locations for IPv6 addresses too. That covers a lookup line that is one IPv6 address, an address found while annotating text, and an address on a lookup line too long to be held whole. Only a set that actually holds IPv6 addresses should treat IPv6 text as an address. IPv4 results should not change.

Today TLineLookup holds a shared_ptr to a TQQWryDatabase, and TAnnotation holds a reference to one. Each builds a TLocator over that database. LookupLines and AnnotateLines take the database the same way. For a line too long to hold, TLineLookup::operator() feeds each piece into a TAddressTextReader and keeps the text in a TSpool. On the last piece it asks the reader for a 32-bit value and either finds it or reports NoAddress. Annotation walks FMatches and calls FLocator.Find(Match.Value, ...), which is again a 32-bit value. So nothing here can reach an IPv6 range, even though the locator is gaining a TDatabaseSet constructor and a Find overload for TIPv6Address.

The core change is to replace the database type with TDatabaseSet throughout this file and its header. That covers the members, both constructors, both copy constructors (which rebuild FLocator from the held set), and the two free functions. Callers of LookupLines and AnnotateLines elsewhere will need to pass a set; I still need to check those call sites.

For long lines I want a second streaming reader beside the IPv4 one. I'll add a TIPv6LineReader to TLongLine and feed it only when FSet->HoldsIPv6(), so a QQWry-only set pays nothing and never calls IPv6 text an address. The choice of result goes into a small helper, FindLong. It tries IPv4 first, then IPv6 when the set holds it, and otherwise returns NoAddress. Trying IPv4 first keeps today's behaviour for dotted lines. Repeating the HoldsIPv6 check in FindLong matters. When the set lacks IPv6 the reader was never fed, so its answer must not be trusted. Putting the check before the read also skips the call entirely. I could have kept the ternary inline, but with three outcomes a helper reads better. I'll leave the short-line path alone here, since it goes through Find on the text, and the locator presumably applies the same IPv6 rules there.

For annotation, the matches already carry an IPv6 flag and a Value6 beside Value; the summary code uses them the same way. A FindMatch helper that dispatches on AMatch.IPv6 keeps AnnotateLines and WriteAddressRows each to one line and stops them drifting apart. Whether FindAddresses only yields IPv6 matches when the set holds IPv6 is a question for the matching code. I'll confirm it rather than assume it.

Edge cases: an IPv4-mapped IPv6 address should be looked up as its IPv4 address. The locator's comment says it does that, so I won't repeat it here. A long line containing something that parses as neither kind must still yield NoAddress. In a mixed set, the first database holding a range wins; that is the locator's job. The record fields Start and End can now be IPv6 text, which the row writers print unchanged.

Tests should pin down several things. With a QQWry-only set, IPv4 lookup and annotate output must stay byte-identical. With a set holding IPv6, a plain IPv6 line looks up. An IPv6 address split across pieces of a long line is still found. An IPv6 line against a QQWry-only set reports "not an address". Annotate places "[LOCATION]" right after an IPv6 match. Address rows for IPv6 matches carry the record when NeedsRecord is set. One more test should copy a TLineLookup and check that the copy still finds IPv6 addresses through the same set.